Every caller of the player accessors passes bare mode numbers: 75 for the status word, 58 for strength, 87 for the slot, 505 for the name, 500 for the main record. The meaning of each number lives only in scattered comments and in the limits table, so a call like Spieler_Wert(97, p, …) has to be looked up to be read, and a wrong number is easy to slip in. Each mode should be usable by a readable name. The set-piece status bits should be nameable the same way. The common reads should be short and clear. Behaviour and the numbers themselves must stay exactly as they are.

Today the header states only that Spieler_Wert takes a mode from 0 to 103, Spieler_String a mode (505 or 508) and Spieler_Zeiger a mode (500, 501, 502, 511). The mode numbers below 54 are talents. Everything above is an unnamed integer. The limits table in the implementation file, the switch in Roh_Lesen, the lineup code and the training code all repeat the literal numbers. The only guide to what 71 or 94 means is a comment here and there. The status word already has named bits (SP_STATUS_START, SP_STATUS_VERLETZT, and others), but the set-piece bits 0x1000, 0x2000 and 0x4000 and the 0x800 club-task bit have no names.

I want named constants for each mode, in three groups: SPW_* for Spieler_Wert, SPS_* for Spieler_String, SPZ_* for Spieler_Zeiger. The numbers cannot move, because the save files, the network requests and the configuration readers carry them. So these are plain constexpr int32_t values pinned to the existing numbers, not an enum that renumbers anything. An enum class would force casts at every call and at the wire boundary, since the accessor signatures take int32_t. Changing those signatures is a larger step than this needs.

Some modes have no clear meaning I can put a name to: 55, 69, 99 and 100. I name them after their number (SPW_WERT55, SPW_WERT69, SPW_WERT99, SPW_START_WERT100) and note the range and what little is known, rather than invent a meaning. I also write down facts that are easy to get wrong. Value 92 holds half stars and equals value 58 divided by 1000. Value 94 is the read-only copy the match sums. Value 71 is days / 7 + 1 while the player is hurt. Value 65 is negative when the player is shown by photo. I also name SP_STATUS_AUFGABEN, the bits a player gives up when he changes clubs, so that whatever clears them on a transfer can use one mask. Which code does that clearing still needs a look.

Strength, stars, form and status are read in many places, so short inline readers make sense for them: Spieler_Staerke, Spieler_Sterne, Spieler_Form and Spieler_Status. Spieler_Status returns uint32_t, which removes the cast the lineup code currently writes before masking with SP_STATUS_*. Rarer values stay behind Spieler_Wert with the SPW_* name. I do not want a wrapper per mode.

I also correct the header comments to use the new names. The Spieler_Zeiger comment currently says the server-data pointer is null on a client. That is too broad: it is null for the server data of another club's player on a client. That matches the client-write refusal described for Spieler_Wert, though I should confirm it against the implementation. Elsewhere, the limits table and Roh_Lesen switch to the names, and so do the lineup code (Verfuegbar, Grundwert, Status_Nach_Slot, Zelle_Nach_Slot, Aufstellung_Schreiben) and the training code (verletzt, staerke_arbeit, abschluss). Any remaining callers with literals should be swept too.

Since the point is zero behaviour change, a test should pin each constant to its number, for example with static_asserts such as SPW_STATUS == 75 and SPZ_LINIE == 511. It should also check that Spieler_Wert_Grenzen still reports the same limits per mode. It should check that each inline reader returns the same value as the matching Spieler_Wert(…, OP_LESEN) call on a populated player. Finally, SP_STATUS_AUFGABEN should equal 0x7800 and should not overlap SP_STATUS_SCOUT or the start and bench bits.